The discovery benchmark walks a 500-row profile table of only six columns (3,000 variables), the six the pane reads, and leaves out column 6. A real device serves all seven columns, so the benchmark walks a table smaller than what we meet in practice. It also still reports the old ratio target of 1.20 against net-snmp's snmpwalk. The table should have all seven columns in OID order. The ratio line should show the new target of 0.50 and say whether it is met, the same way the merge line already does.

Right now main builds the agent's data file with SnmpWriteFullTable. That is the table the tests use, which has only the six columns the pane reads. The header comment and the summary line both count rows * 6 variables. The ratio line prints "(target <= 1.20)" with no verdict, while the merge line already appends "met" or "NOT MET". So the benchmark measures a walk that is smaller than the real table, and the ratio target is both out of date and never checked.

I don't want to change SnmpWriteFullTable itself. The tests probably depend on its six-column layout, and that still needs a look before anything touches it. Instead I'll add a small bench-local writer, bWriteSevenColumnTable. It writes the six-column table to a sibling file, path + ".six", then copies that file line by line into the real path. Just before the first line that starts with kProfileEntryOidText followed by ".7.", it inserts one column-6 line per row in the form ".6.1.<r>|2|0". That keeps the file in OID order, which snmpsimd probably expects for GETNEXT traversal. It returns true only if the insertion happened and the output stream is still good. If the six-column file ever stops containing column 7, or a write fails, setup fails and doesn't quietly benchmark the wrong table. The ".six" file stays in workDir, which SnmpRemoveTree probably clears when the run ends.

There are edge cases. The prefix match uses compare with the length of column7, so a ".7." match can't also catch column 17 or later. Column 6 rows use index ".1.<r>", on the assumption that the existing rows share that index shape. That is worth checking against the lines SnmpWriteFullTable emits, or the new entries will sort in the wrong place. The value type 2 with value 0 is an integer, which is enough for timing. The opening comment needs to say seven columns and 3,500 variables. The printf needs rows * 7. The ratio line gets "(target <= 0.50)" plus a met/NOT MET verdict computed with the same comparison it prints. The snmpwalk side, iTheirWalk, probably walks the whole table subtree, so both tools see the same extra column. I should confirm that it doesn't restrict itself to specific columns.

This is a benchmark, not a test, so the check is a manual run. The summary should report 3,500 variables for 500 rows, and both walks should return the same variable count. A quick snmpwalk against the agent should show the column 6 rows sitting between columns 5 and 7.